The figure that draws nodes and their links can index past the end of either the model's nodes or the stored positions when the two counts differ, for example while a layout is being rebuilt. Drawing should skip such nodes instead of crashing or showing garbage.

The class keeps its own positions vector next to the model, plus dragging and dragIndex state. The draw path probably loops over one of the two collections and indexes the other directly, so any mismatch between them reads out of range. That can happen when nodes are added or removed before positions are recomputed. I want a single bound, the number of nodes that have both a model entry and a position. Every index drawn stays below it. I also want to split the long draw routine into private const helpers for links, markers, the progress arrowhead, the transfer ring and the node body, each except the links helper taking that index. The helpers take an antialias flag, so the routine can probably still be drawn both with and without antialiasing.

I could resize positions to match the model inside drawing instead, but drawing is const, and doing that would hide the mismatch rather than tolerate it. The tricky cases are links: a node below the bound can link to a node beyond it. The link test has to check both ends, and the highlight check should not assume the other node was drawn either. I will bring in cstddef for the size_t comparisons against the vector sizes. The cpp needs the matching definitions, and dragIndex handling probably needs the same bound. Tests should cover fewer positions than nodes, more positions than nodes, empty vectors, and a link into an undrawn node.